The toolbar-button tests check a state's drawing one pixel at a time: they grab the form, then make a separate assertion for each point. When a state draws wrongly, the failure names only one pixel per line, so you have to piece together what that state actually painted. Each state also repeats the same grab-then-check boilerplate and reuses one image variable throughout the test.

I'd like each drawn state to be checked in one comparison that shows every sampled colour at once. The tests should sample the same points and expect the same colours, so their coverage stays exactly as it is.

In the toolbar-button fixture today, `Screen()` grabs the form's widget as an image, and each test calls `Px(s, x, y)` point by point against an expected colour. The flat, greyed button test does this four times, once for each state: inactive, raised under the mouse, sunken while pressed, and down after the click. The separator test does it once. Every block reassigns the same `s`, except the separator test, which holds a `const QImage s`. A failure inside a block gives only that one pixel's message, and the block goes on to its next check. That reports "expected highlight at 10,10" in a message apart from any about the glyph at 21,21, and whether the glyph was also wrong is usually what tells you if the whole state was missed or just one edge.

I want one assertion per state, comparing an ordered list of observed colours against an ordered list of expected ones. gtest prints both containers on a mismatch, so every sampled colour of that state appears in one message. I'll add a small fixture member that takes an initializer list of points, grabs `Screen()` once, and collects `Px` at each point into a `QList<QRgb>`. It has to go through `Px` and not `QImage::pixel` directly. The expected values are written as `qRgb(...) & 0xFFFFFF` and `Sys(...)`, which suggests `Px` strips the alpha, and the comparison must keep doing whatever `Px` does. The view-drawing test gets a similar free helper that takes an image. Here the fixture owns the form, so a member that grabs the form itself fits better and spares each call site a temporary image.

I considered EXPECT_THAT with matchers, and also keeping the separate assertions and only adding context to their messages. Both are more churn than a plain list equality, which reads fine and prints well. One grab per state is what the code already does, so nothing about timing or repaint ordering changes. The grab still happens after `guitest::ProcessEvents()` and the state assertions, just as before.

The messages need care. The separate checks carried "no frame", "raised", "sunken" and "the glyph moved one pixel" on single pixels. Now each message attaches to the whole group, so I'll merge the pressed-state pair into "sunken, the glyph moved one pixel". The final post-click check and the separator check had no messages, and they stay without one. The braced expected list has to be wrapped in parentheses, because the macro would otherwise split its commas into separate arguments.

Edge cases: the order of points must match the order of expected colours exactly, since a swapped pair would fail confusingly or, worse, pass when two colours happen to be equal. So I'll carry each block over in its existing order, which is 21,21 then 10,10 then 13,13 for the inactive state, and the same for the others. The separator points keep their `50 + 3` arithmetic, so the offsets from the separator's left still read clearly.

The tests should pin down the same facts as now. The inactive button shows the grey glyph and has no frame. Under the mouse it turns red and raised, with highlight top-left and shadow bottom-right. Pressed, it is sunken and the glyph has moved one pixel, to 22,22. After the click the down state shows shadow at 17,17 and highlight at 25,25. The separator's etched line is shadow then highlight with bevel, and plain face without. Only how the results are reported changes.